Alert thresholds are read by rules of their own. The alert dialog and the stored alert settings accept digit grouping such as "15 000,50", "15.000,50", "15,000.50" and "1.000.000", while other places where a user types a price follow a different rule. The same text can therefore be a valid alert level but not a valid price, or the reverse. Alert thresholds should follow the program's single rule for typed prices, and still reject any level above the highest sane market price. A threshold that mixes two marks, or uses blank-grouped thousands, should count as no number.

Today ParseThreshold trims the text, strips blanks, non-breaking and narrow spaces, and apostrophes, and treats the last "," or "." as the decimal mark. It drops the other mark from the part before it, and when the same mark repeats with nothing else after it, it treats the text as grouped thousands. The result goes through a C locale with RejectGroupSeparator and is bounded by 0 and feed::MaxPrice. All of this duplicates, and differs from, the rule used for typed prices in trade, which is why the two disagree.

Rather than adjusting this hand-written grouping logic, I'll call trade::ParseTheoreticalPrice and keep only what is specific to alerts: the MaxThresholdLength guard, now applied to the untrimmed text, and the rejection of anything above feed::MaxPrice, since a level beyond any market price is no level. Trimming, the decimal mark and the number of decimals then come from the shared rule. " 7 " has to stay valid, so that rule probably trims, which is worth confirming. I also need to check how it handles a leading mark such as ",5" before I state any expectation for it. The header comment must stop promising grouping and describe the shared rule instead.

The tests should pin down the new behaviour. In the dialog table, "1 000" moves to the same flags as "abc" and "-5". ThresholdValue("15.000,50") and ThresholdValue("1e12") must both give 0. "0,085", "0.0850", "12,25" and "12.25" must still parse under both the pl_PL and en_US locales.